When a diagram names a live capture interface that cannot be opened, because it does not exist or there is no permission, the run should refuse it and report the line and the interface name with the reason. That lets users tell which element failed and why.

The refusal table in RunDiagramTest already covers an unreadable input file: its message names the file and gives the system's reason. A live capture is the same kind of mistake, but no case covers it. I add one that swaps the player's definition in kPlayerToRecorder for a PcapLiveCapture on "nosuch0". It expects a refusal at line 10 whose message contains "nosuch0: ". The whole open path probably still needs a look to confirm that the capture failure is reported against the element's line and not dropped or raised later.

I match only the prefix "nosuch0: ", not the rest of the message. Without root the open may fail on permission rather than on a missing device, so the reason text differs between machines. The stable part is the interface name followed by its reason. In the same spirit, ReadDiagram should report the strerror text when it cannot open the file, rather than a bare "cannot read the diagram file".